The canvas can give the wrong answer when asked whether a figure would show. It remembers whether the scale resolves pixels only at the moment the scale is applied. Any later change to the scale leaves that answer stale. Visibility checks should always reflect the scale in force right now.

Right now `Canvas` keeps a `resolves_` flag. It is set at the end of `ApplyScale` from `ScaleResolvesPixels()` and starts out false. `Shows` returns false at once when that flag is false, before it converts the two corners with `ToPixels`. So the flag describes the scale last applied through `ApplyScale`, not the current one. If the scale changes by any other route, `Shows` works from old information. That route is probably a direct `SetScale`, or state that `ScaleResolvesPixels` reads. Depending on the direction, it either hides a figure that should be drawn or lets the pixel check run against a scale that doesn't resolve.

I could try to refresh the flag everywhere the scale changes. But that means finding and keeping every such place in step, which is exactly how this went wrong. Instead I'll drop the member and its header comment, and have `Shows` call `ScaleResolvesPixels()` directly. That is probably cheap next to the rest of `Shows`. One edge case: before any scale is applied, the answer now comes from the default scale rather than a fixed false, and I still need to check that. A test should change the scale by some route other than `ApplyScale` and confirm that `Shows` follows the change.